The unit-editing tests check how the graphics page writes the general graphics word, but only with the repeat bit set. No other flag is ever present, so nothing shows that changing the archive, the entry or the repeat box leaves the remaining flags alone. That rule is instead checked in a separate graphics test on another unit row, which duplicates the page setup. I want a single unit-editing test that proves each control changes only its own part of the word. It should also prove that a unit without graphics shows "No GFX" and entry 0 when it is shown again.

Today the fixture gives unit 0 a gfxGeneral of 0x8000 | 3042, which is the repeat bit plus archive and entry. The test clicks archive 1 and expects 0x8000 | 1042. It clears repeat and expects 1042, then types an entry and expects 1999. Because the only flag in play is the one the test toggles, a page that rebuilt the word from archive, entry and repeat alone would pass, even if it dropped any other high bit. The graphics test's pageRulesKeepTheFlagsAndTheBase covers that gap on row 1 with 0x8000 | 0x2000 | 2017. Keeping two tests of the same page rule is redundant, so I'll move the coverage into the unit-editing test and drop the duplicate, along with the row-1 setup that only it used.

I'll add 0x2000 to the fixture's word and comment it as the flag of no box. Every expectation then carries that bit: 0xA000 | 1042 after the archive click, and 0x2000 | 1042 after repeat is cleared. After the entry is typed, I'll click repeat again so the word returns to 0xA000 | 1999. This proves that repeat restores its own bit and touches nothing else. The "back from No GFX" step then expects 0xA000 | 1999 rather than a bare 1999. That means the flags have to survive the trip through "No GFX". I still need to look at how the page holds them while the word is 65535, because that is what this expectation depends on.

I'll finish with the display check that came from the graphics test. I click "No GFX", select row 1 and then row 0, and assert three things: "No GFX" is checked, entryGroup is disabled, and the entry box reads "0". Selecting row 1 assumes the unit-editing fixture has a usable second row, which I need to confirm. I also need to check that no remaining graphics test relied on the row-1 setup I'm removing.